The page classes and the shared helpers they depend on (the page base class, LonMark object pointers, CP item types, resource strings, window access) all sit in the global namespace. The codebase is being split into named areas, and this header has to follow. It should refer to those types through their new homes so it still compiles and its behaviour does not change.

Right now the header for fControllerMatrixView names PageSkeleton, LonMarkObjectPtr and DisplayedCpItems unqualified. That works only while they live in the global namespace. They are moving: the page base goes under pages, and the data-point types go under datapoints. After that, the base class, the ShowMatrix signature and the GetDisplayedCpItems override would all fail to resolve. The fix here is explicit qualification, the same way sibling pages such as formConfigLoad and formControllerInState are being handled. A using-directive in the header would be shorter, but it would leak into every file that includes it and undo the point of the split.

The friend declaration needs care. If it still said "friend class PageSkeleton", it would quietly declare a new, unrelated global class. Then pages::PageSkeleton's Load machinery could no longer reach the private constructor. So it has to name pages::PageSkeleton exactly. The override signatures must match the base's qualified types, or override will reject them. In the matching source file, the constructor's base initializer, Form_Load's base call and helpers like GetResString, Window, CMouser, GetMatrixField5 and GetDelimitedField pick up core:: or datapoints:: qualifiers. Behaviour is unchanged, so the test is simply that everything builds and the matrix window still opens and fills its table as before.